The string concatenation in `cache_sizing_line` is wrapped so that a `" key="` label sits on one line and its value on the next. It does not match how the rest of the codebase is formatted. Reflow it so each label stays next to its value and the file agrees with the project formatter. The logged text must not change.

Right now `cache_sizing_line` builds the expert cache sizing log line as one long `+` chain. The wrapping splits label from value: `" slots_per_layer="` ends one line and `std::to_string(s.slots_per_layer)` starts the next. The other files I'm touching get the same treatment, such as the preload log and the error messages. That suggests the formatter configuration probably now breaks differently, and this file needs to be brought in line. I'll regroup the operands so `actual_mib`, `slots_per_layer`, `moe_layers`/`coverage_pct` and `status` each keep their label and value together, and leave the earlier lines alone.

This is purely a layout change. Operand order, the literal text, `mib`, `fixed(coverage, 1)` and the trailing newline all stay exactly as they are, so the output is byte-identical. That is the thing to check. A test, if one exists, should pin the full formatted string produced for a known `CacheSizing` and status, so any accidental edit to a separator or label fails.